Several detection rules each carry their own private copies of the same small character helpers. These include ASCII lower-casing, upper/lower/digit tests, "does this byte continue a word", and case-insensitive equality and prefix checks. The copies drift in spelling and structure. They are easy to get subtly wrong, and a fix in one never reaches the others. The rule for the current-account cue, like its siblings, should take these from the one shared text-scanning header. Detection behaviour should stay exactly as it is.

This rule file defines its own `lower`, `is_upper` and `is_word_byte`, plus a `folded_is` that compares a word against a lower-case literal byte by byte. The sibling rules for civic numbers, addresses, colour codes and so on hold near-identical copies. A shared header, text_scan.hpp, already offers `lower`, `is_upper`, `iequals` and related helpers in a `scan` namespace. It gains `continues_word`, which means an ASCII letter or digit, or any byte at or above 0x80. That matches what the local `is_word_byte` computes, assuming `is_alnum` in that header is the plain ASCII test; I should check that.

I keep the local names as thin aliases (`using scan::lower`, `using scan::is_upper`, and one-line `is_word_byte` and `folded_is` wrappers) rather than rewriting every call site. That keeps the body of the rule, `may_be_cue`, `word_before` and the `kMarks`/`kCueEnds` matching untouched. It also makes the change a pure substitution. `folded_is` can become constexpr because `iequals` is. One difference needs a look. The old loop folds only `word` and compares it to an already-lower literal. `iequals` probably folds both sides, which is harmless because every literal here is lower case already. If `iequals` checks length first, the size guard is kept too.

Tests should pin down unchanged behaviour. Upper- and mixed-case cues such as "C/C" and "Conto" must still match. "n." and "nr." marks must be recognised in any case. The accented UTF-8 bytes in a word must still count as word bytes, not as a word boundary, so a cue glued to a preceding word is not taken.